Bug visuals push every sprite setting again on each Show call, even when the look has no caption or alert and is identical to the previous frame. This makes the sprites rebuild for nothing. Repeated quiet looks that have not changed should leave the sprites untouched.

Right now cBugVisuals::Show returns early only when there is no ring sprite. Otherwise it calls SetVisible and SetSize on the shadow, and probably does the same for the ring, the glow and the caption, on every call. Those setters likely make the sprites rebuild even when the values are the same. That cost is paid every frame for bugs that are just sitting quietly. I want to remember the animating numbers of the last look: shadow shown and size, ring shown, colour and size, glow colour and size. I would skip the whole body when the new look is quiet, the last one was quiet, and the numbers match.

I only cache quiet looks, meaning no label and no alert. The caption and alert text carry strings and layout, and those are costlier to compare, so any look with text always goes through the full path. A defaulted operator== on a small struct keeps the comparison exact. One edge case is the return from a label or alert look back to quiet. The flag recording that the last look was quiet must be false at that point, so the first quiet look after one with text still runs in full. A test should check three things: a repeated quiet look causes no sprite updates, changing any single cached field does cause an update, and the transition from quiet to labelled and back again updates both times.